Some cells of a vector parameter belong to the controller. A map set from the UI should not change them. Today every way of setting the map writes over every cell: setting all cells, setting a list of values, or setting one cell. Each set also encodes the raw bytes of every cell again. That overwrites what the controller sent, including a reply whose raw bytes have arrived but have not been decoded yet. A caller needs to mark a run of cells as held. Held cells keep their incoming bytes through any set, still take raw bytes that arrive directly, and go back to normal when the hold is cleared.

At present `CellVectorParam::SetValueAt` writes the clamped value into `values.at(index)` whatever the index is. `SetEveryValue` fills the whole vector, and `SetValues` transforms the given span over the front of the vector. All three then call `EncodeAndSend`, and `WriteCells` encodes every cell from `values` into `rawBytes`. So the stored values are not the only thing lost. A raw byte set through `SetRawByte` after the last decode is also replaced by an encoding of the stale value.

Because of that, guarding the stores is not enough. I need a held range (`heldFirst_`, `heldCount_`, set by a public `HoldCells(first, count)`) and an `IsHeld` check used in two places. The first is a shared `StoreUnheld` helper that both bulk setters use, plus the single-cell setter. The second is the loop in `WriteCells`, so held raw bytes are never re-encoded. I write `IsHeld` as `cell >= first && cell - first < count`, which avoids an overflow in `first + count`. `HoldCells(0, 0)` then holds nothing, and that is how a caller releases the hold. In `SetValueAt` I keep the `values.at(index)` lookup ahead of the held check, so an index out of range still throws even when it falls inside a held run. The scalar-style `SetValue` path probably ends in `WriteCells` too, but I still need to check that.

The test fills 338 cells with 0x70 and holds the first 26. After each kind of set, those 26 raw bytes must still be 0x70, and cell 25 must decode to the same value both before and after a cycle. Cell 26 should take the new value, byte 141. A raw byte written into a held cell after a commit must survive a later `SetValueAt` on another cell, and a cycle must then decode it. Once the hold is cleared, `SetEveryValue(0.0)` must reach that cell again, giving byte 128.